When the index server drops a crawler's session (an idle time-out, a restart, a killed connection), the index connection stays dead for good. Every later statement fails, and nothing can open a new session, so a long crawl dies on an outage the server would recover from. The connection should be able to reopen its session with the same settings and the same session setup. Callers also need a reliable way to tell "the session is gone, try again on a new one" apart from "the server rejected this statement", so they can retry only the former.

Today `IndexConnection` builds its `mysqlpp::Connection` in the member initializer with exceptions enabled. The constructor then does all the work. It checks that a socket path names a socket, sets the Latin-1 charset option, connects, reads `@@SESSION.sql_mode` and sets it again without the quoting modes. The settings are only borrowed for the constructor, so once that session is gone there is no way back. `query` and `execute` keep calling `connection.query()` on a dead handle, and `answers()` only reports `false` through `ping`.

I want an explicit `reconnect()` that drops the session and runs the same opening steps again. I don't want MySQL++'s own automatic reconnect option. The header promises that the session's temporary tables and transaction belong to it. A silent reconnect would hide a lost transaction and skip the sql_mode setup. A caller has to know the session changed so it can redo its whole unit of work. So the object keeps its own copy of `ConnectionSettings`, not a reference that might not outlive it. The opening steps move into a private `open()` that both the constructor and `reconnect()` call. The server handle becomes a `std::optional<mysqlpp::Connection>`, so each attempt starts from a freshly constructed object rather than one left in some half-closed state.

If `open()` fails partway, for example after connecting but while reading or setting sql_mode, the handle must not be left looking usable. I wrap everything after `emplace` in a try block that resets the optional and rethrows. The socket check runs before `emplace` and throws on its own. After a failed reconnect, `query` and `execute` see an empty optional and throw `MysqlBadQuery` with the server-gone client number. That way a closed connection reads as a loss to the same classifier the callers already use. `answers()` returns `false` without touching anything when there is no session.

The classifier, `isConnectionLoss`, has to be separate from `endsTransaction`. That function treats the whole client-error range as ending a transaction and also covers server rollbacks. A rolled-back statement on a live session is not a reason to reconnect. The new function also has to accept `mysqlpp::ConnectionFailed`, because a reconnect attempt fails that way. For rejected statements I list the exact numbers that mean the session is gone: socket and host connect errors, server gone, server lost and its extended form, shutdown, killed, the client interaction timeout, and aborting connection. For a refused connection I accept error number 0, since the library, and our own socket check, throws that way with no number. I also accept anything in the client range and the shutdown error. Access denied or an unknown database must stay false, because retrying those only loops. Other exception types, such as a conversion error, are false.

Around it, the outage handling that retries work with growing pauses goes in its own new unit, and `Crawl` shares it between both stages. The header comment and the `reconnect()` contract need to say that a transaction in progress is lost and that nothing reconnects by itself.

The tests should pin down the classification with a table of rejected and refused failures, including the no-number refusal and the non-loss cases. They should check that after a `KILL CONNECTION` from another session, a reconnect gives a working session and the interrupted transaction leaves no rows. The work run again on the new session should commit cleanly. They should also check that a loss right after a reconnect is passed on rather than retried forever.